The recordings list has two ways to add files: picking them in the open-file dialog, and handing it a list of paths through addRecordings. Each carries its own copy of the same steps: ask whether to load without the map while the map is not ready, add a row per file, refresh the row colours and the playing mark, and show the "open file failed" warning on error. The copies already differ in when they refresh the list. Both ways should behave the same, so that any fix to the prompt or to error handling reaches both at once.

Today cmdOpenFile does the following inside its own try block. It asks the load-without-map question when mapReady() is false and returns unless the answer is Yes. It then gets the file-dialog service, returns if that is null, opens the dialog with the media title and MP4 filter, and adds a row for each path using RecordingName's date text. It calls FullListBackColor and MarkPlayingItem only when m_lstMP4 has at least one item. addRecordings first builds absolute paths and returns if there are none. It then repeats the same prompt, loop and catch, but recolours without checking the item count. The duplication is the real problem, and the copies have started to drift.

Apart from the recolouring check, only one thing differs between the two: where the paths come from. So I will write one helper that takes a callable returning a QStringList. cmdOpenFile passes a lambda that opens the dialog, or returns an empty list when no dialog service exists. addRecordings passes a lambda returning its already-built list. I considered having the helper take a plain QStringList, but that would open the dialog before the prompt. The current order asks first and only then shows the dialog, and I want to keep it, so the picking has to be deferred.

Some edge cases to keep. The helper calls pick() inside the try, so an exception thrown while opening the dialog still ends in the same warning message. The addRecordings lambda captures its list by reference, which is fine because it runs synchronously before the function returns. The early return for an empty recordings list stays in addRecordings, so the prompt never appears when there is nothing to add. I will use the guarded recolouring, with the item-count check, for both paths. For addRecordings this should make no practical difference, since rows have just been added. The header needs the new private declaration and an include of <functional>.

Tests should pin down the following. Answering No leaves the list unchanged and, for the open command, never opens the dialog. A missing dialog service or a cancelled dialog adds nothing and shows no error. Handed-over paths become rows with their date text. A throwing pick produces the "open file failed" warning.